When a data file has been deleted on disk since the view opened or last saved it, saving with Ctrl+S should just write it back. It should not ask the "changed by another program" question, and the document should end up unmodified. Otherwise the user is asked a pointless question about a file that no longer exists, and the save may not happen.

The test for the changed-on-disk guard covers three cases: a file the view wrote itself saves silently, a file another program changed brings up the question, and answering 否 leaves the other program's bytes in place. After that last case it ends by clearing the modified flag with SetModifiedFlag(false). A deleted file is not covered anywhere. The disk check probably compares the file's current state with what the view remembers. If so, a missing file could count as "changed" and trigger the prompt. I still need to look at the save path to see how it handles a file that fails to stat or read, and make a missing file skip the question.

The test should replace the old cleanup with a new step. It removes the file, clears the recorded prompts, and presses Ctrl+S again. It then checks three things: no prompt text was recorded, the file exists again, and IsModified() is false. That last check also stands in for the cleanup the old line did. The header comment should say that a gone file also saves without a question.